On the login page, the database list shows each database as "name (owner)". When a name or owner contains "(" or ")", two different databases can show the same text, or the text can be split in the wrong place. Then picking an entry may open the wrong database or the wrong owner, and the saved default may not be preselected. Each entry must stay tied to its own database. Also, when a server cannot be found because its snapshot file failed to load, "Cannot find server" should say which files failed and why, so the user can fix them.

The database combo, cmbDB, builds each entry as the database name followed by the owner in parentheses. The selection logic then probably recovers the name and owner by parsing that text back, likely splitting at a parenthesis. That parse is guesswork as soon as either part holds a parenthesis. "Pay" owned by "ops (east)" and "Pay (ops" owned by "east)" both read "Pay (ops (east))". "Ledger" owned by "acct (old" reads "Ledger (acct (old)", which a split at the last " (" gets wrong. The batch side is moving the same way: MatchDatabaseEntry now takes the real names next to the entry texts instead of inferring them. That suggests the login page should keep the database identity beside each entry rather than inside its text.

I could try to make the parse smarter, for example by splitting at the last " (". But the "Pay" pair proves that no parse works, because two distinct databases produce identical strings. So the only reliable option is to store per-entry data: the database id, or its index into the server's database list. cmbDB_Click and OpenSelectedDatabase should use that data, then set CurrentDatabase and CurrentDatabase2 from it. The saved Defaults/Database and Defaults/Owner values should come from the real name and owner. Preselection on the next login should compare those saved values against each database's actual name and owner, not against the entry text. That is why "Pay (ops" with owner "east)" must land on index 1 and not on index 0, whose text is identical.

The test I want writes a snapshot with those three databases. It checks the combo texts exactly, including the duplicate, so the display does not change. It then opens each index in turn and checks that CurrentDatabase->id() equals index + 1 and that CurrentDatabase2 is set. After the last open, the saved Owner should be "acct (old", unparsed. Finally it writes the ambiguous pair into the settings, logs in again, and expects index 1 to be selected with btnNext enabled.

The second need is the "Cannot find server" message. Today it probably just says the server cannot be found and asks the user to make sure it is running, even when a snapshot file in the program's Servers folder was there but broken. The catalogue loader already produces precise errors, such as "malformed JSON at line 1, column 4: unterminated object" or "$.server.bogus: unknown key (not a key of Server)". Those errors should be added to the message under "These server files could not be loaded:", one per line.

I have to decide which failures belong to the requested server. A file counts as meant for it when its base name matches the server name, as "Wharf.json" does for WHARF. It also counts when the file parsed far enough to name the server, as PIER9 in other.json does for "pier9". Both comparisons have to be case-insensitive. When no broken file matches, as for NOWHERE, I list every broken file. That is the honest fallback, because any of them might be the intended one. For this fixture the expected order puts Wharf.json before other.json; I should check where that order comes from so it stays stable.

For this, the load failures have to be kept together with the file path and, where it could be read, the server name, so the wizard can filter them. The test writes both files, recreates frmOptions so the list is rebuilt, and for each case clears the recorded messages, logs in, and compares the full message text exactly, including the "\r\n" separators.